The PDF-export failure test only covers two cases: the target folder does not exist, and the disk fills up part-way through writing. It does not cover a destination folder that exists but cannot be written to, which is a common real-world situation. We want that case tested as well, with the same expectation: exactly one message is shown to the user, and it names the file. The disk-full simulation is also hand-written inside the test with raw POSIX calls and signal juggling. It should be simpler and shared, so that other tests can reuse it.

Right now `pdfFileFailures` takes a boolean `diskFillsUp` column. When it is true, the test saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to ignore, lowers the soft limit to 16 KB, calls `printToPdf`, and then restores the limit and the signal. That pulls `<csignal>` and `<sys/resource.h>` into the test file. The restore only happens on the straight-line path: if the `QCOMPARE` on `setrlimit` fails, the function returns early and the old signal handler is never put back. With a boolean column I also cannot add a third kind of trouble.

I'll turn the column into a `trouble` string with the values empty, "disk full" and "read-only", and add a "folder not writable" row that targets "print.pdf" and expects "print.pdf" in the message. The setup and teardown move into small RAII guards in a shared support header: a file-size-limit guard and a read-only-folder guard, each with `isSet()`. The read-only guard gets `m_folder->path()`. I keep each guard in a `unique_ptr` and only construct it for its own row. The whole block sits in its own scope, so the limit and permissions are restored right after `printToPdf` returns and before any `QCOMPARE` runs. A failed `QVERIFY` on `isSet()` still unwinds cleanly. A guard, rather than an inline `chmod` next to the rlimit code, keeps the test readable and makes sure the folder is always writable again, so `m_folder` cleanup still works.

There are edge cases. "print.pdf" already exists, because the test pre-writes "last week's print". So removing write permission on the folder alone may not stop an overwrite done in place, and the guard probably needs to make the existing file read-only too, or the exporter needs to write through a temporary file. I'll check how the writer opens its target. When tests run as root, permission bits are ignored, so `isSet()` should report failure there, or the row should be skipped, rather than pass misleadingly. The new header also needs adding to the build, and the two system includes can be dropped from this file.

The test should pin down that each trouble produces exactly one shown message, that the message contains the expected fragment, and probably that last week's file is left intact afterwards. The existing assertions after the print call apply to all three rows.